The one-sided small-call benchmark, the mode meant to be run under perf stat, prints only a calls-per-second figure for the manager stack or the raw proxy. That says nothing about where the time goes. I want it also to report, per call, this process's own processor time, page faults and context switches. That way the two sides can be compared on cost, not just on throughput. The server runs in another process, so its costs must not be counted.

Right now SmallOneSide builds either a Stack with a CClashRuleMgr or a RawProxy, then prints one line: the result of Rate(calls, ...) wrapped around ListThroughManager or ListThroughProxy. Rate gives throughput only. If the manager stack comes out slower, I can't tell whether that is extra CPU, extra allocation showing up as page faults, or time spent blocked. I plan to call getrusage(RUSAGE_SELF) just before and just after the Rate call. From the two snapshots I take the user plus system time, the minor faults, and the voluntary plus involuntary context switches, and divide each by calls. RUSAGE_SELF is enough because the server is a separate process, and the header comment should say so. I could have pulled these numbers from perf stat itself, but that covers the whole run, including setup and process start. Bracketing only the timed loop keeps the figures per call.

Both branches need the same measuring code, so I'm putting it in a local generic lambda that takes the call. Both also get one untimed warm-up call before measuring, so that first-call costs such as connecting and first allocations don't end up in the per-call averages. The output labels no longer read "manager stack" and "raw proxy" as before; they now come from the side argument. So the label will be whatever side was passed, which is "stack" or whatever the other value is. Anything that parses this output, such as scripts, probably needs checking against the new line format.